The threading source still carries the out-of-line `Set` and `Wait` definitions for the auto-reset `CEvent`. These definitions should no longer live in this file. The build must still link, and anything that keeps using the event must keep its current signalling behaviour.

Right now `CEvent::Set` takes `m_lock`, sets `m_bSignalled`, drops the lock and then calls `notify_one`. `CEvent::Wait` does a `wait_for` on `m_cv` with a millisecond timeout and a predicate on `m_bSignalled`. On success it clears the flag, so the event auto-resets, and it returns whether the signal arrived in time. I want both definitions gone from this translation unit. `AtThreadExit`, the `native` namespace and `SleepMs` stay as they are.

Deleting the bodies alone would leave the class declaration pointing at symbols nobody defines. So the declaration has to change with it: either it gets these bodies somewhere else, probably inline next to the class, or the class and its callers are dropped. I still need to check every use of `Set` and `Wait` across the project.

A test should pin down the following:
- The project links with no undefined references.
- If the event survives, a wait with no signal returns false after the timeout.
- A signal before the wait lets the wait return true at once.
- A second wait after that blocks again, because the flag auto-resets.
- One `Set` wakes only one waiter.